When a user passes a value to an option that takes none, such as "--json=1", the error message comes from the parser's own text. That text does not tell them the option is a switch. The error should say plainly that the option takes no value and show how to write it instead.

Right now describeParseError checks first for unknown options and reports the first one, dashed. After that it deals with missing values. A value given to a switch, as in "--json=1", falls through to whatever the parser reports. The parser's wording doesn't explain that the option is a switch, so the user can't easily see what to fix. I want a check for this case that runs after the unknown-option check and before the missing-value logic.

The check walks the raw args. It only looks at those that start with "--" and contain an "=". It takes the name between the dashes and the "=", then looks that name up in cliOptionTable. If the entry has an empty valueName, the option takes no value, and I return a message naming the option and quoting the argument as given. Using the table rather than the parser's error text keeps the check off the parser's wording. Single-dash forms are not handled.

Tests should pin these down:
- "--json=1" gives this exact message.
- A value option written with "=" is not flagged.
- An unknown "--foo=1" still reports as an unknown option.